The translation test helper that waits for a file dialog's listing to fill in counts the wrong number of entries. It ignores the dialog's name filter, so it can wait for files that will never appear and stall until the timeout. The expected count should match what the dialog can actually list.

Today the wait helper takes the dialog's directory and counts `QDir(folder).entryList(d->filter() | QDir::NoDotAndDotDot)`. It then waits up to 10000 ms for the `QFileSystemModel` row count under that folder to reach the number. That count uses only the dialog's `QDir` filter. The model also applies name filters, so when a dialog is opened with something like an image filter, files that don't match never appear. The count can then never be reached, and the test either crawls to the timeout or fails.

I want to count what the model will really show. That means every subfolder, since name filters don't hide directories, plus the files that match the model's `nameFilters()`. The exception is when `nameFilterDisables()` is true: then non-matching files are only greyed out and still listed, so every file counts. I keep the Hidden bit from the dialog filter so hidden entries are counted consistently. I split the count into a directories pass and a files pass. I don't reuse `d->filter()` wholesale, because combining a pattern list with Dirs would under-count. A test should pin down that a dialog with a restrictive filter returns promptly instead of timing out.